The worker's monthly earnings page is hard to read on a phone. Each day's lines sit in a seven-column table. On a narrow screen that means sideways scrolling, and the column headers drift out of sight of their figures. The bar chart of daily sums has no scale and no key, so a worker cannot tell what the bars are worth or what the two colours mean. Day totals can also wrap in the middle of a number. Workers mostly open this page on their phones, so it should read cleanly there without scrolling, and the chart should explain itself.

Right now monthChart draws one bar per day, with class "on" or "off", and a day number under each bar. Then it closes the SVG. Nothing on the chart shows the size of the tallest bar, and nothing says that blue is a working day and orange is a day off. The page explains neither. In monthPage each line becomes a row of seven cells: operation with its shift, product, pieces, rejects, good, price with its marks, and sum. The row sits in a table inside a div with class "scroll". The headers live only in the thead. A phone either scrolls that table sideways or squeezes it into unreadable columns.

For the chart I add a small text in the top-left corner giving the value of `top` through moneyFigures. I take that to be the scale maximum the bars are drawn against. It gets its own class "top" so it can be left-anchored, because every other chart text is centred. After the closing svg tag I add a short legend paragraph, "Сумма по дням:", with two coloured squares for working days and days off. It reuses the same colours as the bar fills. A legend in HTML next to the SVG is simpler than drawing one inside the viewBox, and it wraps naturally.

For the table I keep the markup a real table. Desktop stays as it is, except that the sum cell picks up the existing ".sum" rule. A separate mobile template would mean two row builders to keep in step. Instead each cell gets a hook: class "op" on the operation cell, "pr" on the product cell, and "sum" added to the last numeric cell. Each numeric cell also carries a data-l attribute holding the same words as its column header. Under a max-width:600px media query the thead is hidden and table, tbody and tr become blocks. Operation and product go on full-width bold lines, with the shift note staying inline after the operation. The figures then flow as inline blocks, each prefixed by its label through ::before with attr(data-l). The row turns into a small card with the numbers under their names.

The single-pass .arg call has to keep all eight arguments in the same order. Its comment about a name holding "%2" still applies, because operation and product names are user data. If the arguments were chained one by one, a "%2" inside a name would be substituted. The data-l labels are fixed literals, so they need no escaping.

Money should not break across lines. The day sum is plain text before the bold running total, so I wrap it in a span. Then I give ".daysum span", ".daysum b" and "#total" white-space:nowrap. #total is probably the month total elsewhere on the page; I need to confirm that id still exists. The existing ".sum" rule sets font-size 1.15em and margin 0, and the new td.sum class will pick it up inside the table. I need to check that this looks acceptable, or scope it. Inside the media query, td.n goes back to left alignment, which is right for the card layout.

A test should pin down a few things. The month page contains the legend paragraph and the top label with the formatted maximum. Each line row carries the data-l labels and the op/pr/sum classes. The day summary wraps the day figure in a span. A product or operation named with "%2" must still come out verbatim. A month with no lines should still render its empty-state message without errors.